The sources and tests follow no single layout. Trailing comments sit two or three spaces after the code in some places and one space in others. Closing namespace comments vary. Some lines run past the width used elsewhere, while others are wrapped by hand in different ways. Every edit invites whitespace churn, and reviews get noisy. I want the whole tree, tests included, laid out in one consistent, mechanically reproducible style that a tool can check. Behaviour must not change at all, and every existing test must stay exactly as meaningful as it is now.

Right now this trace test file is formatted by hand. The trailing comments after the escaped-string cases and after the `drawText` and `writeTraceLine` calls are padded with three spaces. The namespace closes with `}  // namespace`. The float list in `FloatsReadBackAsTheSameFloat` is wrapped wherever it happened to fit. The key loop in `FrameLineHoldsFrameMouseTextsAndParts` sits on one long line. The other test files, the header with `loadBitmap` and `drawText`, the JSON helper struct and the menu table show the same drift in different directions: some declarations are split early, some calls run long.

The root cause is that nothing enforces a style, so each author aligns things their own way. Fixing a few spots by hand would only move the inconsistency around. Instead, I'll settle on one formatter style and apply it to every source and test file in one pass. That gives a result anyone can reproduce and a check that can run later.

The risk in a pure reformat is touching anything meaningful, and the escaped literals are where that could happen. In the Cp932 "mixed" case, the literal is deliberately split so that `\xaa` is not followed directly by `B`, which a hex escape would otherwise swallow. The formatter may move the pieces onto separate lines, but they must stay separate adjacent literals. In this file, the CP932 bytes passed to `drawText` and the UTF-8 bytes `\xE9\xA0\xAD` in the escaping cases must come out byte for byte the same.

The float array may be laid out in aligned columns. Its order and members must not change, since each value checks a particular rounding edge, such as `16777217.0f`, `denorm_min` and `3.4028233e38f`. The damaged-values array in the enemy file test may go one value per line, with the same caveat. Comments must keep their text; only the spacing before them may change.

Nothing outside layout should change, so no new test is needed. The existing suite is the check: cp932 decoding, trace escaping, the frame-line contents and the byte-level save layout should all pass unchanged. Beyond that, what should be pinned down is that running the formatter again over the tree yields no further edits. I still need to look over the remaining changed files, such as the menu table and stage text drawing, to confirm only whitespace and line breaks moved there too.